Opening the "Vykazy" or "VykazyNe" form (the accounting statements, "Výkazy podvojného účetnictví") currently gets only the generic fallback manager. The statement-specific behaviour is missing for both the full variant and the variant with the profit-and-loss statement as its main sheet. Each key should get its own dedicated statement manager so that these forms open, save and print correctly.

Today TabulkaRegistrace maps some keys to a factory via VytvorSpravu, but "Vykazy" and "VykazyNe" are paired with nullptr. Judging by the registration test, a null slot falls back to the generic TSpravaFormOstatni manager. The dedicated managers TSpravaVykazyPU21 and TSpravaVykazyPUNe exist under forms/tax, so the fix is to include their headers and put VytvorSpravu<TSpravaVykazyPU21> and VytvorSpravu<TSpravaVykazyPUNe> in those two slots. I am not adding a special case anywhere else. The table is the single place that binds a key to a manager, and the order of entries stays the same, which matters if the slots are positional.

The registration test lists every key with its expected typeid. The two entries there have to move from ostatni to the new types, or the test will fail. The forms test also needs rows for both keys, with their packets UdFirmy, Vysledovka, Aktiva and Pasiva. In those rows the main packet is Pasiva for Vykazy and Vysledovka for VykazyNe. The template test should render Vykazy.fr3 and VykazyNe.fr3 and check for known text from the example data. It uses VsechenText, which probably now lives in the shared TextSestavy header instead of the test file.